The time client's socket tests are stricter and more scattered than they need to be. The flood case has its own test and checks the exact layout of the "data received" log line with a regular expression. Any change to how received bytes are printed then breaks a test that is really about something else.

What is wanted is for the tests to pin behaviour, not wording:
- the client stays connected to a silent server;
- a new attempt drops the old connection;
- the client closes a flood at its first arrival, without setting the clock;
- a reply that the server ends sets the clock.

Today the silent-server scenario and the flood scenario are two separate tests, each with its own fixture setup. The flood test connects and writes ten megabytes of 'Z'. It waits for the client to finish and for the peer socket to become unconnected. It asserts six status texts, and it matches the third text against a regular expression for "data received: 5A ..." with a byte count. It then checks the last text reads "Time passed not valid. Clock not synchronised" and that no clock record was made. The regular expression is the only reason the file includes regex. It ties the test to the hex-dump format of the data line, which is not what the test is meant to cover.

The silent-server test already makes a second connection to show that a new attempt drops the silent one. That second connection can be the flood itself. So I fold the flood into it: connect silently, then connect the flood peer, wait for the silent socket to drop, write the flood, and expect the client to finish and the flood peer to be closed. The test then keeps the text count of six, the invalid-time message and the final-state checks. After that, a third connection sends the four valid bytes and ends, and the clock is set. This covers all four behaviours in one fixture lifetime and tests them in sequence, which is closer to real use.

I do not need a separate IsEmpty check on the records after the flood. The closing assertion uses ElementsAre with exactly one ClockRecord, so any record left by the flood would fail it. The count of six texts needs a look. It now has to hold with the silent connection before it, so I should confirm how the recorder counts texts across attempts before relying on that number. I keep it an EXPECT rather than an ASSERT, since nothing later indexes into the texts.

The unit tests beside this move the same way. They mostly check the last text and the record rather than the full line sequence, and keep one full-sequence check for the split reply with a failing setter. Once no regular expression is left, the regex include goes.

What the test must pin down:
- the silent connection drops once the flood connects;
- the flood socket is closed and the client finishes;
- the flood ends with the invalid-time message and leaves no record;
- a server-ended reply of CDE74DC0 yields exactly one record, the 2009 June 20 12:00 one, with the success message.